Running a read-only command such as `list` in a folder that has no log yet creates an empty data file there. Reading should leave the folder untouched and report an empty log. Only a command that changes the log, such as `add`, should start the file.

Today `CCommandLog::Load()` clears `m_rows`, refuses when the disk is not open, and otherwise reads the data file the way the window does when it opens. Its comment says a missing file is created empty, and that happens for every command, including ones that only read. So `ReadPeriodAndLog` leaves a file behind just by listing. I want `Load` to know why it is called. I'll use an enum, `EUse::Read` or `EUse::Change`, rather than a bare bool, so the call sites say what they mean. When reading, I check the data name with `Stat`. If it is `Missing`, I return true with no rows, which skips the settle wait and whatever would create the file.

Any other `Stat` result falls through to the usual path, so the change path and its creation stay as they are. `RunAdd` passes `Change` after `TakeTurn`. The header comments need updating to match, and `AddTop` should note that it comes after `Load(EUse::Change)`. Other callers of `Load` probably exist and still need a look. The test should run `list` in an empty folder and check that it exits 0, prints nothing, and leaves no `kvl.dat`. It should then run `add` and check that the first add starts the log.